The "Файл" menu has only "Выход", so there is no way to copy the current character sheet out of the program. Add a "Копировать лист" item at the top of "Файл", above the separator and "Выход", with Ctrl+Shift+C as its shortcut. The copied sheet has to state which attribute and skill pricing rules are in force. It should name each rule the way the menu shows it, as the chain of captions from the menu bar down to the checked item, so a reader can find that rule again in the menu.

Today kEntries begins "Файл" with the separator N4 and then N5 "Выход". The comment notes that a leading separator is not drawn. Putting the new item N7 first in kEntries, placed in N1, makes N4 a real divider between copying and exiting, so that comment has to go. In build I give N7 Ctrl+Shift+C next to N5's Ctrl+X. I use Shift probably because plain Ctrl+C is wanted for copying inside the tables. The header comment that lists the shortcuts changes to match. The menu-tree test must expect N7, N4, N5 in N1 and check N7's shortcut, and the caption test gains N7.

The copy needs readable rule names, but pricerules goes through selectedrule, which returns only the enum. The row that carries the item name is thrown away. I split the loop into selecteditem, which returns the RuleItem row and falls back to group.back() as before. selectedrule becomes a thin wrapper around it, so rule selection behaves exactly as it does now. A rulepaths method returns two caption paths, attributes first and skills second, matching the order of pricerules.

To build a path I walk the place chain. A small entry lookup finds a name in kEntries. captionpath starts at the item and prepends menucaption of each action until place is empty, which happens at a top-level drop-down. An unknown name can only be a programming error, since the walk starts from kEntries names. So entry throws std::logic_error rather than returning something empty, and that needs <stdexcept>.

The path stops at the top-level menu, so a rule item nested under a sub-menu yields three captions. I am relying on menucaption to give the caption without its mnemonic marker; that probably holds, but it still needs a look. item(at) is dereferenced directly, which is fine only after build has run. I add a checked(name) member so that pricerules and rulepaths share one check. The copy handler itself and its test, which should pin down the exact path text for the default marks, still have to be written.